When a folder is being watched and a new picture turns up while the show is running, the running show has to take it in without disrupting what is on screen. The picture should take its sorted place in the list. The slide currently displayed must stay current, with its number and selection mark following it to its new row. Play must continue from that slide and reach the newcomer in order. In shuffle, the newcomer should play during the current round. A slide still loading when the picture arrives must also end up marked and numbered correctly.

The playback controller keeps a current index into the slide list. It also keeps the index text shown to the user, a selection mark on the current row, and, when shuffling, a shuffle order built over row numbers. All of these are positions. If a row is inserted into the list below them and nothing else changes, each one quietly points at a different picture. The controller then shows the wrong number, marks the wrong row, and plays the next slide from the wrong place. A live folder makes that a real case, so the controller needs one entry point that takes a new path while the show runs and repairs all of this at once. I am adding that as `joinEntry` on `PlaybackController`, returning whether the picture joined.

The core rule is to anchor on identity rather than row. The controller inserts the path in sorted order and learns its row. If that row is at or before the current index, the current index moves down by one. The mark moves with it, and the index text is re-emitted only if the number actually changed. When the newcomer lands behind the current slide, `indexTextChanged` should not fire at all, which the tests pin by counting signals. The play state stays Forward. The timer keeps running, so the next tick goes on from the same slide.

A duplicate of a path that is already in the list is an edge case. The same file named twice is allowed as a second entry. The existing `c.bmp` stays current at row 1 and its twin lands right after it, so the next tick plays the twin. I will test that with an unchanged index and a sequence of c, e, a, c. With three pictures playing from c, the other cases read naturally too. A `b.bmp` in front gives e, a, b, c after a wrap. A `d.bmp` behind gives d, e, a, c.

A deferred load is a subtler case. If a slide has been requested but has not yet been shown when another joins in front, the completion handler must not mark or number the row it remembered at request time. It has to use the current index as it stands when the load finishes. So I want the completion path to read the live index rather than a captured one. The test steps to c with a deferred display, joins b, then completes the load. It expects row 2 marked, "3" as text, and the label still naming c.

For shuffle, I considered simply rebuilding the order. That would either replay slides already seen or drop the newcomer until the next round. Instead the shuffle order gets its own insertion, which shifts played rows past the new row and slots the newcomer into the rest of the round, or into the next round if this one is over. That logic has its own tests elsewhere. At this level I only check two things. First, the current index still names the picture on screen. Second, the rest of the round plays every slide once, with the newcomer among them, so the sorted set shown equals the list's paths.

Beyond the controller, live folder watching and a watch setting come in alongside this in other places. Here I only need the playback side to be correct and testable in isolation, using the existing `Show` fixture and `writePicture`. I add the `QFileInfo` include so the tests can compare base names.